When standard input is a terminal but standard output is redirected to a file, as in `tallyfern-cli > results.txt`, the interactive prompt and the final newline printed at end of input end up in the file next to the results. With line editing, the editor's own prompt and echo also go to standard output. The user then sees no prompt while typing, and the file is cluttered with prompt text. Prompts and other terminal-only output should appear on the user's terminal, and the redirected output should hold only the results and nothing else.

Today `ComputeStandardInput` checks `isatty(STDIN_FILENO)` and passes a plain `atTerminal` flag around. In `ComputeReadLines` that flag makes the prompt go out through `output.Result(kPrompt)` followed by a flush, and at the end of input a closing `"\n"` goes through `output.Result` too. `ComputeEditedLines` also ends with `output.Result("\n")`. So everything meant for the person at the keyboard goes to standard output. The code assumes that an interactive stdin implies an interactive stdout, which is false under a shell redirection. The libedit path has the same problem one level down: the editor writes its prompt and line editing to its default output stream, which is probably stdout.

I want one object that knows where the user's terminal is and owns "show this to the user". That is a `UserTerminal` built from the `ConsoleOutput`, with a `Show` method for the prompt and the trailing newline. It also offers a `SeparateDescriptor()` that the line editor can use when the terminal is not stdout. `LineEditor::Load` then takes that descriptor, duplicates it, and points libedit's `rl_outstream` at it before any editor call starts the library. I prefer this to scattering extra `isatty(STDOUT_FILENO)` checks through both loops, because the two reading paths would otherwise each grow their own version of the decision. Passing a nullable `UserTerminal*` to `ComputeReadLines` replaces the bool cleanly: the non-terminal case passes `nullptr` and prints no prompt, as before.

Ordering needs care. Results stay buffered in `ConsoleOutput`, and a prompt written straight to the terminal must not overtake a result that has not been flushed yet. This matters less when the two go to different places, but it still matters when the terminal is stdout itself. In that case `Show` probably has to keep going through `output` with a flush, as the old code did. The per-line `output.Flush()` after `ComputeLine` under a terminal stays. Where no separate descriptor exists, the editor should keep its default stream. The duplicate it gets should be close-on-exec, and a failed `fdopen` should close it rather than leak it. `LoadUserLocale()` still has to run before the editor loads.

Elsewhere, `LineEditor::Load` gains the descriptor parameter and needs the `rl_outstream` symbol resolved alongside the others. The editor's history handling is changing in the same piece of work. The test helper `RunCliOnTerminal` needs a way to send the child's stdout to a file while stdin and stderr stay on the pty.

Tests should run the CLI on a pseudo-terminal with stdout sent to a file. They should check that the file holds exactly the results, with no prompt text and no trailing bare newline, and that the prompt still shows up on the pty. Both paths need covering: the plain reader, for example with a `TERM` that makes `LineEditor::Load` refuse, and the libedit path when the library is available. A regression check should confirm that the ordinary case, with stdout on the terminal, still prompts and ends with a newline as before.